When a job uses a paper that the print queue lists sideways, or that reaches us wide (for example 170 × 95 mm where the queue lists 95 × 170 mm), the queue's own entry for that paper is not found. The job falls back to the queue's general margins, so pages can run into edges the printer cannot print. Whichever way either side lists the paper, the same paper should be recognised, with margins that are safe to use.

QueueAreaOf now takes the paper's size in millimetres as given and compares it only edge for edge against each listed area, keeping the nearest one within 1.0 mm. A paper that comes in wide never matches an entry listed upright. An entry the queue lists turned, such as an envelope given as 235 × 120, never matches the upright paper. Both cases drop to otherMarginsMm. My plan is to stand the wanted paper upright first, since the entries are read that way, and to measure each entry both upright and turned. For the tolerance I'll use the shared kSamePaperMm, so this agrees with SameSize, which now also accepts a transposed match. A direct match should win over a turned one at the same distance, so the upright test uses <= and the turned test uses strict <.

For a turned entry I can't know which way the sheet lies in the printer. So I keep the paper's upright size and give each pair of opposite edges the wider of the entry's two values: the entry's top and bottom become the paper's left and right, and its left and right become the top and bottom. The existing landscape rotation afterwards stays as it is. Tests should pin down several cases: a custom size that arrives in points, a 95 × 170 paper requested in landscape, the same paper given wide with portrait orientation, a turned entry, and a paper that matches no entry and still falls back to otherMarginsMm.